The test of the command tree's argument rules only compares each command's declared rule with a table of expected rules. It never runs a command with words, so a wrong bound or a flipped comparison in the code that enforces the rules would go unnoticed, and so would a group that accepts stray words. I want every command in the tree to be tried at the edges of its rule, just under, at and just over each bound, and the test should fail when the real outcome differs from what the table says.

Today the test walks the tree and turns each command into a label. Leaves get their label from the kind and bounds in spec().args, and groups get "group" only when they have both a handler and an args check. That label is then compared with kArgRules, which defaults to "any" for leaves and "group" for groups. What it really checks is that the spec was written down as expected. The enforcement is never exercised. If the checker compared against max with the wrong operator, or a group's check let an unknown word through, every label would still match and the test would pass.

The fix is to test behaviour instead of inspecting declarations. I'll keep kArgRules as the source of truth and its strings as they are ("none", "exactly N", "at most N", "at least N", "between A and B", "any", "group"). Each string becomes a small set of word counts with the expected verdict. For "exactly a" that is a−1 refused, a accepted and a+1 refused. For "at most a" it is 0 and a accepted, a+1 refused. For "at least a" it is a−1 refused, a accepted and a well-above count accepted. For a range it is both edges plus one past each. "none" and "group" both mean zero words are accepted and one is refused, and "any" is tried at zero and at a larger count. Parsing the strings back with sscanf is cheap and keeps the table readable. If a string matches none of these forms, the test should record a failure rather than skip the command quietly.

A few edge cases. A count below zero, as with "exactly 0" minus one or "at least 0" minus one, can't be built, so it gets skipped. The extra words are plain placeholders such as "word0". For a group the single extra word is an unknown subcommand, and refusing it is exactly what the "group" rule claims. To know whether a path is a group I resolve the path itself and look at children(). I pass false as the third argument, which I believe turns off the argument checks for that lookup, though that still needs a look. Each trial resolution builds a fresh root with cmd::buildRoot(), because resolving probably leaves state behind on the tree. I collect the paths in a first walk and do the trials afterwards, so the walk's tree is never resolved against.

The assertion compares whether r.error is empty with the expected verdict. The message names the path, the count and the error text, or "accepted", so a failure points straight at the rule and the edge that broke. The new test needs <cstdio> for sscanf, and it relies on text::split and cli::resolve being reachable from this test.

Elsewhere, the tests that check the missing credential is reported before a tool command's builder sees its words are spread over the emails, site and connections suites. They belong together in the tool runner suite as a single table of refusals run without a token. That table should also cover "tool exec list_emails".